The file helpers that read or open a file inside the cache folder report failure through a boolean or an empty optional, with the reason left in a separate error string. Every caller repeats the same boilerplate to check and forward it. They should return their error with the value, so callers can pass failures on in a line and cannot drop the message.

Today ReadWithin, OpenWithin, InspectWithin and ReadFully each fill a caller-owned std::string error and return an optional or a bool. In WalkIndex the read of the index file declares a local error string, checks the optional and returns Fail(error) before it wraps the bytes in a ByteReader. The same four or five lines appear around every call in the other readers. I am changing the helpers to return Result<T> or Status, which the code already uses elsewhere. That lets WalkIndex get the bytes as a plain std::string through PELLIMOR_TRY and build the reader from them. I prefer this over a small wrapper for the old signature, because a wrapper would keep the out-parameter around.

Every caller has to move over together. That includes the ones that record a problem and carry on instead of returning. ReadMap has one such case: it must now return nullopt explicitly on failure, since the failed Result can no longer be handed back as the empty optional it returned before. The message texts stay the same. A test should check that a missing, oversized or non-regular index file still gives the same failure text from WalkIndex, and that a valid index is parsed as before.